Some test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some QVERIFY2 calls run past the column limit. Formatting-only commits keep muddying later diffs and reviews. Bring these files in line with the formatter's output without changing behaviour.

In this test file the Qt includes are not sorted: QSet and QTemporaryDir sit ahead of QMenu and QMessageBox. Inside the nested loops that sample the kept announcement and photo rectangles, one QVERIFY2 has its message argument running past the column limit. That argument builds "sample %1 at %2,%3" from QStringLiteral. The file's layout differs from what the formatter would produce. Sibling test files show the same drift, with unsorted project includes, a misaligned macro continuation column, and operators at line starts where the style puts them at line ends.

I'll apply the formatter's layout by hand rather than rewording the assertion or pulling the message into a local. That keeps the change purely whitespace and ordering. The include reorder is safe, since these are independent Qt headers. Checking the change is simple: the tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no changes.